Several test fixtures (player, bank, race meeting, game, travel desk, window tests) each repeat the same setup by hand: stables, a recording messenger and view, a player or game wired to them, the view attached. The duplication is easy to get subtly wrong and tedious to change. Each suite should get that world from one shared place.

Today PlayerTest declares its own std::array of Stable, a RecordingMessenger, a RecordingView and a Player built from the stables and messenger, then attaches the view in its constructor before setting the money to 150. The bank fixture does the same without setting any money, the race-meeting fixture does the same with different money, and the game-based fixtures repeat the game equivalent. I plan to put a LonePlayer struct in a shared support header. It owns those four members and attaches the view in its constructor. PlayerTest then inherits it protected, next to ::testing::Test, and keeps only setMoney(150.0f) and priceStables. I choose inheritance over a member object so that the test bodies keep naming player, stables, messenger and view directly and need no edits.

Order matters here. Base classes are constructed before the fixture body, so the view is attached and stables exist before setMoney runs. This matches the old member order, where stables came before player. The includes narrow to scripted_random and the new world header, and the using lines for the recorders go away. The existing tests should pass unchanged. That confirms the shared setup reproduces the old wiring, including the recorded money text.